A gradient layer's property copy, used for what is displayed and animated, should carry over all of its gradient settings and base layer state without field-by-field copying. Outside code should not be able to copy-construct gradient layers directly.

QnGradientLayer overrides copyProperties() from CALayer and is created through the static layer(), which calls std::make_shared<QnGradientLayer>(). I want copyProperties() to clone through the class's own member-wise copy, so that every gradient property and the base CALayer part come across together and nothing is missed when a property is added later. I'll give the class a defaulted copy constructor and make it protected, not public. copyProperties() is a member, so it can use it, but callers can no longer copy or slice layers by accident. How CALayer's own copy constructor is declared still needs a look, since the defaulted one depends on it being reachable.

Declaring any constructor removes the implicit default constructor, and layer() needs one through make_shared. So I also add a public defaulted default constructor. make_shared can't call the protected copy constructor, so copyProperties() probably has to build the clone with a plain new wrapped in a shared_ptr. A test should check that the returned object is a QnGradientLayer whose style, the values listed in QnGradientLayerProperties and the base layer state match the source. It should also check that std::is_copy_constructible is false for outside code.